Every ledger query rereads the fields of each record from the raw JSON on each call. Kind filters, path and command matching, and step windows repeat the same text extraction and lowercasing for every event. Repeated queries over the same parse should reuse that work instead. Results must stay the same, and views must remain pure and safe for concurrent use.

Today query() takes parsed_ledger(ledger_path(...)). For every event it then calls event_fields, text_of and lower_view to get lowered path, cmd and symbol texts, and matches the kind against the raw Json. step_window goes through whole_record, calls event_step per event, and calls step_key on both events of every comparison in the sort. The same records get decoded again on every call. I want a typed row table built once per parse and kept alongside it. It should hold the lowered texts, a flag for whether "ev" is a string, and the integer step key. It has to be derived from the immutable parse and dropped when the parse goes. That means the header comment, which says views "keep no state between calls", needs rewording.

Both query and step_window need the coverage defaulting to {"n": 0} when the map is empty. I'm moving that into an exported coverage_of(view) rather than copying it. Kind matching needs care. String kinds compare only against string "ev", and non-string kinds still compare as JSON against the record's "ev", which may be missing and so compares against null. Tests should pin results equal to the old ones for mixed-case and non-ASCII paths, non-string kinds, empty coverage, and step ordering.